When printing a document to PDF fails, the message's advice does not fit where the failure happened. If the system's temporary folder cannot be created or its disk is full, the user is told to "choose another disk" or "choose another place". They never chose that folder and cannot pick another one for it. The advice should depend on the file. The temporary scratch folder should get advice about mending the place as it is. The PDF the user named should keep the advice to choose another place, name or disk.

In printHtmlToPdf the file meets the system's error words at three points. When the QTemporaryDir is not valid, the message is built with filewrite::systemReason(errno, res.sDetail). When the printer fails, a probe file is written into the scratch folder with filewrite::writeWhole to learn the disk's reason. The finished bytes are then written to sPath with writeWhole. All three now get one kind of advice, and it assumes the user picked the location. That is wrong for the scratch folder and the probe, which live under the system's temporary path.

The shared file-writing code is gaining a TPlace argument on systemReason and writeWhole. It separates a file the user chose from one of the program's own files, so each error kind can carry a different remedy. Here I pass TPlace::ProgramFile for the scratch folder failure and for the probe, and TPlace::UserChosen for the final write to sPath. I prefer this over rewording the messages locally, because the wording for each errno stays in one table. ReadAtStart does not fit: the scratch files are written while the program runs. I add a short comment at the scratch failure explaining why it counts as a program file.

The surrounding messages, which name QDir::tempPath() or sNative, stay as they are. Every other caller of writeWhole and systemReason must be updated to pass a place. The config file load and save paths use UserChosen, and other callers still need a look. A test should check that a full or refused scratch disk yields program-file advice without "choose another", and that a failed write to the chosen PDF path still offers another place.